When a test that drives a launched program hangs, the test process is killed after its time limit, but the programs it launched are left running. They have to be cleaned up by hand, and they can get in the way of later runs. A hung test should take down every program it started before the test process ends, so nothing is left behind.

Right now a ProgramRun launches a child with CreateProcessA and only ends it in its destructor. That destructor terminates the process if it is still running and then waits up to 5000 ms for it. When the watchdog decides a test has hung, it calls TerminateProcess on the test process itself, so no destructors run and the children are orphaned. The watchdog is gaining an on-hang callback that runs on its own thread, so I need a static ProgramRun::EndAll that the callback can call from that thread. The callback can't reach the live ProgramRun objects, so the simplest approach is a file-local set of process handles behind a mutex. Launch inserts the handle right after a successful CreateProcessA, and the destructor removes it.

The order in the destructor matters. I remove the handle from the set before the destructor terminates and closes it, so EndAll never touches a handle that has already been closed. EndAll keeps the lock for the whole loop so a concurrent destructor can't close a handle while EndAll is using it. It only calls TerminateProcess and does not wait, because the test process is about to die anyway. A test should hang deliberately inside a child run with a short limit and then check that the launched program no longer exists.